Some tests set HOME with setenv and never put it back, so the change leaks into every later test in the same process. Tests that touch the environment should leave it as they found it. That way test order doesn't matter and one test can't quietly change another's behaviour.

In this file, TypedPathsAndEnterChooseTheFile sets HOME to root_, and PathArithmetic sets it to "/home/user". Both call setenv directly and leave the value in place when the test ends. The portal tests already save and restore DBUS_SESSION_BUS_ADDRESS, but they do it by hand: they read getenv, keep a copy, then either setenv or unsetenv at the end. PrivateSessionBus repeats that pattern with its own hadAddress_ and oldAddress_ fields. I'm putting one RAII helper, ScopedEnv, in the shared test header next to RemoveTree. It records whether the variable existed and what its value was, sets the new value, and on destruction restores the old value or unsets the variable.

Tying the restore to scope also covers the case where the test body returns early after a failed assertion. The hand-written restore at the end of a test is skipped in that case. The two HOME tests each get a local ScopedEnv. In PrivateSessionBus the variable is only set after the daemon starts, so I hold the guard in a unique_ptr member and reset it in the destructor, keeping the same order relative to stopping the daemon and removing the directory. The helper keeps only the name pointer, so callers must pass string literals or names that outlive it. A test should confirm that a variable which did not exist beforehand is unset again after the guard goes away.